The folder picker in the Win32 dialogs is the old tree-style browser. It always opens at the top of the shell tree and ignores any folder the user has already chosen, so every time they must drill down again from the start. It also handles paths only in the ANSI code page, so folders with non-ANSI names are a problem. The picker should be the modern Explorer-style folder chooser, with full Unicode paths, and it should open at a given start folder when that folder exists. Callers must be able to pass that start folder.

Today BrowseForFolder takes only a title. It fills a BROWSEINFOA with the owner window, the title and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderA. When the user picks an item, it turns the ID list into a path in a MAX_PATH char buffer. This is the old tree browser. It has no start location, so it always opens at the root. Because it runs through the A-API, names outside the ANSI code page cannot pass through it intact. The fix needs two things: a way to say where to begin, and a better dialog.

First, I add a startFolder parameter to the signature, so the header and every caller need updating too. I still need to find those callers. Passing an empty string should behave as it does today.

For the dialog I'll use IFileOpenDialog with FOS_PICKFOLDERS, along with FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, which are the nearest match to BIF_RETURNONLYFSDIRS. That needs COM. I call CoInitializeEx with apartment threading and pair it with CoUninitialize only when the call succeeded. If the thread already runs another apartment model, the call fails, I skip the uninit, and CoCreateInstance may still work. I use a small RAII holder for the interfaces so each early return releases them. Paths go in and out as UTF-16, converted with CP_UTF8 helpers, so the UTF-8 string the rest of the code passes in survives the round trip. The result comes from GetDisplayName(SIGDN_FILESYSPATH) and is freed with CoTaskMemFree.

For the start folder, SetFolder needs an IShellItem. I only build one after GetFileAttributesW reports an existing directory. That way a stale or deleted setting makes the dialog open at its own default rather than fail. If SHCreateItemFromParsingName fails, I just skip SetFolder. A failed Show, which includes the user cancelling, returns an empty string, as the old path does on cancel.

I keep the old SHBrowseForFolderA route as a fallback for when CoCreateInstance fails, and I bring it up to date too. It gets BIF_NEWDIALOGSTYLE, plus a callback that answers BFFM_INITIALIZED with BFFM_SETSELECTIONA, passing the start path through lParam, or null when the path is empty. That route still uses ANSI. The BIF_NEWDIALOGSTYLE part relies on the COM initialization done earlier in the same function, which still holds when we fall back. The uninit guard runs at scope exit, after SHBrowseForFolderA returns. I could have dropped the fallback, but it costs little and covers systems where the class isn't registered.

Tests are hard to write for a modal shell dialog. What I can pin down: an empty startFolder, a missing folder and a file path must not crash and must not set a folder. Cancel returns an empty string. A chosen folder with non-ASCII characters comes back as valid UTF-8 that matches the path on disk. A UI test could drive the dialog with a timer, much as the menu tests do, and check which folder it opens in.